TForm1 carries four public wrappers: ClassMaskFromBoxes, ClassMaskToBoxes, PlaceMaskFromBoxes and PlaceMaskToBoxes. Each one only passes CBI_Class or CBI_Place to a free function that does the same job. A separate helper, SystemLocaleDescription, only calls LocaleDescriptionOf(QLocale::system()). These layers widen the form's interface and make callers guess which version to use. Remove them so that callers use the flag and locale functions directly and no behaviour changes.

Today the form's editorControls callbacks call the member ClassMaskToBoxes and PlaceMaskToBoxes. Those members forward to the global ::ClassMaskToBoxes and ::PlaceMaskToBoxes with CBI_Class or CBI_Place. The upper-flags refresh gets its locale through SystemLocaleDescription(). Every one of these hops adds no logic. I could keep the members as convenience names, but the free functions already take the box group as an argument. Leaving both versions means two names for one operation, and the form header pulls in cstdint only for their signatures. So I drop the members and their declarations, then have the lambdas call the free functions with CBI_Class or CBI_Place. I also drop SystemLocaleDescription from the locale header and source. The form then calls LocaleDescriptionOf(QLocale::system()) itself, which means the form file needs its own QLocale include.

Callers outside the form have to follow. The editor test that checks boxes are cleared after a failed selection now calls ClassMaskFromBoxes(f.form->CBI_Class) and PlaceMaskFromBoxes(f.form->CBI_Place), and includes the flags header. That only works if those box members are reachable from the test, which I should confirm. Because the public API shrinks, I should grep for other users of the removed members or of SystemLocaleDescription. The existing tests should pass unchanged in meaning: masks written to and read from the boxes, and the upper flags refreshed with the system locale.